Region tests can build boxes and spiky stars, but not circles made of cubic arcs, loops walked the opposite way, or loops turned round a point. Tests of region combination need these shapes, with closed loops whose shared endpoints match exactly.

The shape helpers header only declares box and spikyStar, so tests must hand-build circles, reversed loops and rotated loops. I am adding three declarations in a second regionshapes block. arcCircle takes n with a default of 4 and a start angle with a default of 0. Each of its n arcs gets tangent handles of length 4/3·tan(d/4)·r. The last arc's p3 is copied from the first p0, not recomputed, so rounding cannot leave the loop open. The helper only makes sense for positive n.

reversed walks the segments backwards and swaps p0 with p3 and p1 with p2. rotated maps every control point through the same float transform, so points that were equal stay equal. Tests should check that a circle closes exactly, that a reversed loop reverses orientation, and that rotation keeps joins shared.